When a saved mapping file has been re-saved as UTF-16, which is what an editor's "Unicode" option or Windows shell redirection produces, loading it gives a confusing parse error. Loading should instead say plainly that the file is UTF-16 and must be saved again as UTF-8. The error for an unknown outcome should also list every outcome that is accepted.

Today MappingFile::parse rejects empty text and then skips a UTF-8 byte-order mark and tolerates CR line ends. A file that begins with a UTF-16 byte-order mark, FF FE or FE FF, falls through to the row parser. Every other byte is then NUL, so the user gets a line-level complaint that says nothing about the real cause. I want to check for both UTF-16 marks just after the empty-text check and report it as line 1 through the existing fail helper, with a message that names the fix. I am not converting the text: saved mappings are UTF-8, and quietly transcoding would hide the encoding problem. Text without a BOM that is still UTF-16 gets no check of its own, and I accept that. A text shorter than two bytes compares unequal, so it cannot match a mark by mistake.

The unknown-outcome message lists the accepted outcomes, and it lacks nul-in-name. knownOutcome probably already accepts that value; I need to confirm it does, so the message and the check agree. Tests should cover both byte orders producing the UTF-16 message on line 1, a UTF-8 BOM still parsing, and a bad outcome producing the full list.